Some lines in the test and source files run past the project's column limit. A long call, such as the `launch` invocation in the URL launcher test, is hard to read and makes diffs noisy. These lines should be wrapped to fit the limit, with no change in behaviour.

In the URL launcher test, the loop body builds its reply by passing `invoke(channel, QStringLiteral("launch"), codec::EncodableMap{{"url", url}})` to `orvela::testing::run`, all on one line. That line is longer than the other lines nearby. The same kind of overflow shows up across the voice, audio player, result and local store code. So this is a formatting pass, not a logic fix. The simplest consistent wrap here breaks after `run(` and indents the `invoke(...)` argument on the next line. That matches how other long calls are being broken, with continuation lines indented under the call.

Nothing semantic moves. The URL list is unchanged, and so is the method name `launch`, the map key `url`, and the assertions on `isError` and `PlatformException`. No test needs to change, because the same cases still have to fail in the same way. The only check is that the file still compiles and the test still passes.